Pruning old backups by size is only checked with a tight limit. Nobody confirms that a limit larger than all backups together deletes nothing. That case should keep every backup, including the one with a "(2)" duplicate name, so a generous setting never costs a user a save.

The parameterised prune suite already has cases built as PruneCase entries, one with keepNewest set to 1 and one, "KeepTwoMegabytes", with keepMegabytes at 2, which expects only "【2】2_0_0" and "【3】3_0_0" to remain. Every size-based case so far forces deletions. No case covers a budget that exceeds the total, which is where a loop that always drops at least one entry, or that mishandles the oddly suffixed "【5】5_0_0 (2)", would go unnoticed.

I'll add one more PruneCase to the existing table rather than write a separate TEST, since the fixture and the name printer already cover this shape. I'm naming it "KeepAHundredMegabytes" and giving it keepMegabytes of 100, which is probably far above what the fixture's backups add up to. It expects the full set to remain: "【1】1_0_0", "【2】2_0_0", "【3】3_0_0", "【4】4_0_0", "【5】5_0_0 (2)" and "【9】9_0_0". The case pins that exact list, so a missing duplicate or a dropped oldest entry fails it. No production code needs to change if the current pruning already behaves this way.